Several snapshot programs that render windows to PNG files for a person to look at each carry their own copy of the same setup: forcing the offscreen platform, creating the application with the Fusion style, checking for the single OUTDIR argument, creating the directory, and saving each window while checking it fits in 1366x768. The copies have already drifted, for example in how long they wait, whether they resize, and how they report a window that is too large. I want one shared behaviour for all of them, so that every snapshot is taken and checked the same way.

Today this upload and output snapshot program sets up Qt by hand. After the network namespace check passes, it sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, switches to the Fusion style, rejects any argument count other than two with a usage line, and makes the output directory. Its local save shows the window, resizes it to its sizeHint, waits 150 ms, grabs it to a file, prints the path and size, and prints a message naming the picture when it is larger than 1366x768.

The logic windows snapshot has nearly the same code with small differences. Its save waits 120 ms, does not resize, and returns the fit result silently. Its main then prints one generic "a window is larger than 1366x768" line. This is the drift I want gone. Each new snapshot program would copy one of these versions and add its own variation, and the pictures people compare would be taken under slightly different conditions.

I will move both pieces into a shared test header, window_pictures.h, in the test namespace. The first is a PictureProgram object built from argc, argv and the usage text. It does the platform, application, style, argument and directory setup, and it exposes the output directory through argument(), which is empty when the usage is wrong. The second is savePicture, which takes the place of both local save functions. I prefer an object over a free setup function because the QApplication has to stay alive for the whole of main, and tying it to a local in main's scope makes that automatic. Both programs keep returning 2 on bad usage. In this file the namespace guard check still runs first, before any Qt setup, so a run outside a test namespace fails the same way as before.

The merged savePicture needs a single behaviour. I have to decide whether it resizes to sizeHint and how long it waits, keeping in mind that the feedback window is already shown and refreshed before it is saved. It should also report an oversize window by name, because the logic program no longer prints its generic line. The call sites need no other change. In this program ok still collects every result, and the logic program still uses a non-short-circuiting & so that every picture is written even after one fails.

This file keeps cstdio, since it still prints the namespace violation. It drops QApplication, QDir and QStyleFactory. The logic program drops those as well as cstdio. The shared header has to be added to whatever build target compiles these two programs.

A check should confirm three things for each program. Running it without exactly one argument prints its usage and exits with 2. Running it with a directory that does not yet exist creates the directory and writes every expected PNG. A window larger than 1366x768 produces a message naming that picture and a nonzero exit.